Today, if the settings folder cannot be read or created, the wallpaper manager quits before showing anything. If a setting cannot be saved, the failure goes unnoticed. A document that cannot be played always gets the same "Wrong file format" box, even when the file is simply missing.

What I want:
- The wallpaper should keep playing on the defaults or on whatever could be read.
- The user should be told once when settings cannot be saved.
- The settings dialog should show whether the latest change was saved.
- The document error should give the real reason and the details.

Right now `Start` returns false as soon as `settings_.ReadShowDialog()` fails, so an unreadable or unwritable settings folder ends the process with status 1. The setters' results are ignored: `ToggleStretch` calls `SetStretch` and moves on. The document failure writes the fixed `kWrongFormat` text to standard error and shows it in the message box, with the parser's error added only on standard error.

Settings are a convenience, not a reason to refuse to run, so I keep going on their failure. I remember whether they were readable and report that just before the dialog is created. I add a status control, `kIdStatus`, to the dialog template. `ReportSave` records the text in `status_`, so `OnInitDialog` can restore it on a dialog created later. It clears the line on success. It sends a desktop notification only the first time, tracked by `toldOfSaveFailure_`, so repeated clicks don't flood the user, while standard error still gets the first failure. A damaged settings file is handled the same way: `TakeReadNotice` is told once after the tray icon is added. Every setter path in `OnCommand` must feed its result through `ReportSave`. The checkbox should reflect what the session will actually do, not what the user clicked.

For documents, I move the message building into a shared `DocumentErrorMessage`, so the box carries the system reason or "Wrong file format." plus the detail. The free function `ShowDocumentError` replaces `kWrongFormat`.

Tests should check:
- A blocked settings folder still starts and shows "Not saved:".
- Only one notification is sent across several changes.
- The status line clears once saving works again.
- A damaged file's good values are applied.
- The message box text matches the new format.